When a followed (streamed) run writes to a regular file, that file is truncated on open. A run that is stopped and started again therefore wipes what the earlier run wrote. Output files in stream mode should be added to, not emptied. A file that already holds rows should not get a second header.

Today `OpenFile` with `stream` set opens any path with truncation, the same way it opens terminals and pipes. Only non-stream regular files, or files that do not exist yet, get the write-beside-and-rename treatment. A live feed restarted after a stop therefore loses everything the previous run produced. The fix is to open a regular file, or one that does not exist yet, in append mode when `stream` is set. Terminals, pipes and /dev/null keep truncation. I won't route streams through the rename path, because readers follow the file while it grows, and an append keeps each row visible as it is flushed.

The header is the other half of the problem. A decode sink writes one for records and one for rejects, so on a restart it would repeat. I'll expose `appending()` on `Output`. It is true only for a stream appended to a file that existed with a nonzero size, and the sinks skip `Header()` when it is set. An empty or new file still gets a header. The move constructor must carry the new flag. The header comment needs rewording to describe stream behaviour. Tests should pin down three cases: a second stream run appends its rows without a second header, an empty existing file gets a header, and a non-stream run still replaces the file.